The command-line tool can list how many icons a single file holds, but it cannot survey a whole folder. Users looking for icon sources must check each .dll, .exe and .ocx file one at a time. The tool should scan a folder, optionally with its subfolders, and list the files that hold at least a given number of icons, defaulting to one. Usage text should document it.

Today main prints the usage and exits with 2 when there are no arguments. Otherwise it loads the language pack and hands off to the normal extract or count path, which handles one SOURCE at a time. I will put folder scanning in a separate scan command with its own parser and runner. main tries to parse the arguments as a scan first and runs it before the language pack loads. Results go to std::cout and errors to std::cerr. Any std::exception becomes a "glyphora-cli:" message with exit status 1, matching the stated convention of non-zero on failure. The usage text gains the -scan=FOLDER, -mincount=N and -recurse form.

Scanning a folder means opening many modules, and ModuleResources::Open builds a full reader for each one. So I add ModuleResources::CountOf, which indexes only the one type. CountFileIcons then uses it instead of Open. CountOf must agree exactly with Open followed by Count. It must return nullopt wherever Open gives nullptr. The damaged-module test should check both Icon and GroupIcon against the full reader.